When the client's flow is paused mid-transfer, requests fail with a pause error. The retry logic then refuses to repeat them, or would count them against the retry limit. The whole update run dies because of a pause. Instead, a paused transfer should simply go again after the resume, without consuming retries or waiting.

Today wait_before only allows another attempt for a passing failure, meaning a lost connection (net::err_connection) or err_passing_status. It also refuses once the run has ended or `retry` exceeds limits.max_retries. A transfer cut by the flow's pause fails with net::err_paused, which is neither, so wait_before returns nothing and retrying gives up. Even if it allowed it, retrying increments `retries` unconditionally, so repeated pauses would exhaust the limit. A pause is not a server or network fault. I check for err_paused first, before the passing test, and return a zero wait whenever the context is still live, regardless of `retry` or the deadline. The next `get` itself blocks until resume, so no sleep is needed.

I also add counts_as_retry so retrying only increments for non-pause errors. The header comment needs to describe both. baixaPequeno doesn't go through this path and needs its own re-ask loop. Tests should pin three cases: a pause past the limit gives 0ms, a pause with a near deadline gives 0ms, and a pause in an ended run gives nothing. An end-to-end test should show that a stalled manifest paused and resumed is requested exactly twice.